The comment above open_output in this header has one line that runs far past the width of the lines around it. That line also crams the "one output at a time" rule together with the start of the paragraph on how a new OUT is created. The comment should be reflowed so the separate points read as separate paragraphs at a consistent width.

Right now the comment above open_output reads as one block. In the middle, a single overlong line ends the "one output at a time (with -c, the pass's may be abandoned for the copy's)" remark and starts "A new OUT is made as any new file in its folder..." with no break. The rest of that block is then wrapped against the broken line, so the right edges are ragged. This is a layout fault only. The wording still correctly states the rules: new_mode with umask or default ACL, in-place writing, the as_it_goes_allowed / EACCES case, and what abandon_output does.

My plan is to finish the first paragraph at the one-output rule, with the parenthetical turned into a colon clause. After a blank comment line, I'll rewrap the paragraph about creation, in-place writing and abandoning at the usual width, keeping every word. I won't reword anything or move text to the function bodies, since the meaning stays the same. The declarations stay untouched, so there is no behaviour to test; the header only needs to still build.